The test sources no longer follow the project's formatting conventions. In this dialog test file the standard headers are out of alphabetical order, and so are the project includes: the test-driver include sits near the top, and the frame-timer include comes after the relation reader. Several lines also run past the column limit, among them a luminance lambda, a long runCommandLine assertion, and a runSteps entry with a lambda. Some of the other test files have the same drift. The goal is to bring these files back in line with the formatter's output, so that running it yields no changes and code review diffs stay about behaviour. Test behaviour must not change.

The dialog test file compiles and runs, but its layout has drifted from what the formatter produces. The standard includes are in no particular order. cstdlib, sys/stat.h and filesystem come before algorithm, and utility sits ahead of string. The project includes have the same problem: support/WinTestDriver.h and app/WinMain.h come before DialogHarness.h, and core/FrameTimer.h follows core/RelationReader.h. Some lines are also too long. The luminance lambda in the preview test is one of them, and so is the ASSERT_EQ around app::runCommandLine in the save-versus-convert test. The othersOff expression is wrapped differently from how the formatter would wrap it, and the runSteps initializer puts the step count and the lambda on one line where the formatter splits them.

The cause is formatting drift. These lines were probably edited by hand, or the wrap settings changed, and the formatter was not run afterwards. I will run the formatter and keep exactly what it produces instead of adjusting lines by hand. Hand edits tend to come out close to the tool's output but not identical, and then the next run reformats the file again.

Reordering includes could in theory change what compiles if a header depends on something an earlier include pulled in. DialogHarness.h moves ahead of app/CommandLine.h and app/WinMain.h, and support/WinTestDriver.h moves down after support/TempFolder.h in the project group. If any of these is not self-contained, the new order could expose it. So I need to build the tests after the reorder, not just look at the result. The sys/stat.h include now sits among the angle-bracket headers in alphabetical order, which should be harmless. Every change is whitespace or ordering: the lambda bodies, the boolean conditions and the arguments stay identical. I should check that the && chain in othersOff still tests checked(dialog, 1007), 1009, 1010 and 1011 with the same negations. I should also check that the runCommandLine argument list still has "convert", the image path, "--flip-x", "-o" and the output path, in that order.

The other files get the same treatment. In the view test the WinTestDriver include moves into sorted position, and long step initializers are split. The one-line inline colour helpers are expanded into multi-line bodies. The D3DCOLOR_ARGB expression is rewrapped, and a braced DialogTemplate construction is spread to one argument per line. These edits belong together so the whole test tree is formatter-clean at once, and a check run after this produces no reformatting.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should still build with the reordered includes, and every dialog test should give the same results: the -1 result on Escape, the preview colour shares, and the dialog's saved OBJ matching the convert output byte for byte. Running the formatter a second time should leave the files unchanged.